When the Outlook event listing builds its records, every occurrence looks up its series' device id by reading the calendar map again, even though the listing already read the whole map once. Long series make this slow. The lookups should reuse that one reading and give the same results.

Today outlookEventRecords takes deviceIdsByOutlookId() from m_outlookIds into a local hash, once per listing. But getGoogleIdForMasterRecordFromExceptonRecordId, which probably runs for each occurrence while the records are built, calls outlookDatFileHelper().getDeviceEventIdForOutlookEventId for the series id every time. So each occurrence reads the map again. Passing the hash down through the call chain would mean changing signatures that other callers also use. Instead I keep the snapshot in an optional member, m_mappedDeviceIds, while the listing runs. The series lookup uses it when it is set and falls back to the helper when it is not. The fallback to GlobalVariables' insert mapping stays as it is.

The member has to be reset once the listing is done, so that later calls outside it still read the current map. I need to check that outlookEventRecords has no early return between the assignment and the reset, or the member would stay set. A test should show that an occurrence gets its series' Google id through the snapshot, matching the per-call lookup, and that the member is empty again after the listing.